When a script calls ShellExecAndWait or ShellExecAndWait2 on a program, the script's host blocks until that program exits, even if the script is stopped. That happens when its time limit runs out or when the host's Stop is pressed. A long-running or hung child program therefore keeps the script stuck, and Stop has no effect. A stop of the script should end the wait and the started program, so these routines respect the time limit and the Stop button like the rest of script execution. Documents, folders and addresses handed to the desktop should behave as before.

Right now shellExecAndWait takes only the file name, parameters and show command. For a target that platform::resolveProgram accepts as a program, it calls platform::StartAndWait(target, args) and reports success unless the status is FailedToStart. That wait knows nothing about the script that asked for it. The executor may already want to stop, through the time limit or the host's Stop, but the event loop keeps running inside StartAndWait until the child exits. The stop request is only seen after the program finishes on its own.

The fix is to let the wait see the executor. I'll pass the pas::HostCall into shellExecAndWait, take c.Exec(), and hand StartAndWait a predicate that returns exec.StopRequested(). StartAndWait probably already has an overload taking a working directory, a timeout and such a callback, and it probably polls the callback and kills the child when it returns true. I still need to confirm that it really ends the program and does not merely stop waiting. I pass an empty QString for the directory and -1 for the timeout, which I read as no limit of its own, so the script's limit stays the only one. Passing the HostCall is simpler than threading a stop flag through the call. Both bindings, ShellExecAndWait and ShellExecAndWait2, then pass c along. The desktop path through TUtils::ShellExecEx has no process to wait on, so it stays as it is.

On the return value: a stopped wait is not FailedToStart, so the routine still returns true for a program that started and was then cut off. That matches "true when it started". A test should start a long-running program from a script with a short time limit, or request Stop. It should check that the call returns promptly and the child is gone. A second test should check that a quick program still returns true after a normal exit.